Every CLI command that reads a project repeats the same steps: make a store, reset it to a new project, open the file, then check a status code. This duplication is error-prone. Opening a project for the CLI should give back a ready, loaded store, or nothing when the file cannot be read.

Today OpenProjectForCli takes a ProjectStore the caller has already built. It returns kExitOk, or kExitFileError after printing one line. The callers (resave, upload, diagram, check, takts) each create the store with std::make_unique, call NewProject, and pass it in. Each then checks the status. If any of them forgot NewProject, the file would load on top of a store in an unknown state. I want the helper to own that setup. It will build the store, call NewProject, open the file, and return a std::unique_ptr<ProjectStore>, or nullptr on failure. I prefer this to keeping the status return plus an out-parameter, because a null pointer can only mean one thing: the only failure exit is kExitFileError.

The two failure cases stay as they are. OpenProjectFile can fail with an error message, or the file can hold zero complete rings. Both still print their existing line. Callers turn null into kExitFileError themselves. The header now needs <memory>. The command files that used <memory> only for make_unique can probably drop it. A test should check that a missing or ring-less file prints the one line and gives kExitFileError, and that a good file resaves unchanged.